The splash screen still shows English text even when the rest of the user interface is being made translatable. Its tagline and the "File Version:" prefix on the version label should go through the translation system, so that a localized build shows them in the user's language.

The splash form draws its tagline, "The game that will send you flipping mad!!", with QStringLiteral inside the paint code of TSplashPanel. It also passes "File Version:" to VersionLabel1 as a QStringLiteral info prefix. Translators can never see these strings, so the splash stays in English while the menus, the About box and the Level dialog are moving to tr(). The drawing happens in the panel helper rather than in TSplashForm, so I can't simply call the form's tr(). Instead I use QCoreApplication::translate with the explicit context "TSplashForm", which keeps the tagline grouped with the rest of the splash strings.

I give the prefix the context "TVersionLabel". It belongs to the version-label widget's vocabulary, and that way one translation can probably serve wherever that widget shows a file version. That still needs a check against the widget's own code. Other strings stay literal: the "FileVersion" resource key and the "-1" lang-charset are data, not UI text. The tagline is drawn in a fixed 325×48 rectangle with word wrap. A longer translation wraps inside it, but the height is fixed, so a long one may still need a look. A test should confirm that an installed translator replaces both strings under these contexts.